Expressions that read the coordinate parameters get fixed answers today: G92 is never in effect, G54 is always in force, and every work offset reads zero. Now that the reader tracks work systems, G92 and the G28/G30 stored positions, those parameters should report the real state at the line. Otherwise programs that compute from their offsets go wrong.

Today ReadMachine answers from MachineView by itself. #5210 to #5219 read 0, #5220 reads 1, and #5221 to #5230 read 0. The G28 and G30 stored positions (#5161 and on, #5181 and on) are not handled by ReadMachine at all. The reader now keeps a WorkCoords in its summary, so the parameter store needs access to it. I'm giving MachineView a const WorkCoords pointer rather than copying offsets into it. If the pointer is null, a default WorkCoords is used, so every value reads 0 and the active system reads as G54, which keeps the old answers when nothing is set. I'm also noting in the comment on position that it is in work coordinates, since the reader's own position is now kept in machine coordinates.

The new lookup goes in a separate ReadCoords. It returns millimetres whatever the units of the file. It covers nine axis slots per group; axes past the third and a system's rotation read 0. The system origins sit 20 apart starting at #5221, and only the first ten of each block are answered. Whoever fills the view still needs a look to make sure coords is set. Tests should check G92 on and off, G55 making #5220 read 2, G10 origins, and values staying in mm under G20.